The window/app test file does not build cleanly on every toolchain we target: it relies on C++20 designated initializers when creating loopback objects, and it pulls in Qt test headers piecemeal. Separately, the recording test ignores whether its wait for driven commands succeeded, so a timeout is not reported as its own failure. The tests should build portably and report timeouts clearly.

AddLoopback currently builds the object values with a designated-initializer list passed straight to doc.AddObjectOfKind. That syntax needs C++20 aggregate designated initializers, and it probably breaks on a compiler or language mode where CObjectValues is not a plain aggregate or the feature is unavailable. I want to declare a CObjectValues local, assign host, port (still cast to std::uint32_t), group from doc.groups[group], and rconPassword one by one, then pass it in. The values stay the same, so every caller keeps its behaviour. For the includes, I plan to drop the separate QSignalSpy and QTest headers and use the QtTest umbrella header, which provides both. That way the file does not depend on which individual headers a given Qt install exposes. Whether the build settings link Qt Test correctly for that header still needs a look.

In the recording test, QTest::qWaitFor returns whether the predicate became true within 10000 ms, but the result is thrown away. If the hl and hltv servers never receive four commands in total, the test only fails later at the tuple comparison, which hides the fact that the wait timed out. Wrapping the call in EXPECT_TRUE makes a timeout its own failure. I keep it non-fatal so the following EXPECT_EQ still prints which commands did arrive.